When the data folder turns out to be a link to another user's folder, start-up refuses it, but it has already created the settings folder by then, so an empty config folder is left in the user's home. The refusal should happen before anything is created: no settings folder and no temporary folder should remain, and the other user's folder must stay untouched.

Today start-up judges and makes the settings folder first and only afterwards judges the data folder. When the data folder is a link to a folder owned by someone else, the program shows the box and exits with code 1. Nothing is written into the settings folder, but the folder itself already exists. The current test in MainFormStartUp, ARefusedDataFolderLeavesNoSettingsWritten, even says this outright: it checks that the config folder is empty. What I want is for every folder to be judged before any is made, so that a refusal leaves no trace. I would rather restructure start-up to judge all the folders up front, probably in the code that resolves the config, data and tmp locations, than delete the config folder after a refusal. Cleaning up afterwards could remove a folder the user already had, and it would still leave a window in which the folder exists.

The test then has to assert that neither the config folder nor the tmp folder exists after the refused start-up. It uses QFileInfo::exists, so QFileInfo needs including. It also keeps checking that the other user's folder has no entries. The comment above the test should say "nothing is made" rather than "nothing is written". The test only runs as root, since only root can give a folder to another user. I still need to check the start-up code for other places that create folders early, the tmp folder in particular.